The pasting tests still depend on the old global modal seam. They script dialogs through a static CModalSeam, take a CDialog and find boxes by numeric resource ids such as IDC_NOTE_TITLE. The app no longer works that way. Its dialogs and messages now run through a per-app modal runner and are plain QDialogs whose boxes carry object names. These tests need to script dialogs the way the rest of the suite now does, so they keep checking paste limits in the title, category, category-list, find and password boxes and in the note body.

Today the Pasting fixture queues an answer with CModalSeam::Push, which is given a CDialog&. Each Box holds a std::function that takes a const CDialog&, and the line helper finds its QLineEdit through DialogInput::Find with an integer id from the resource header. The answer closes the dialog with dialog.PressClose() or dialog.PressOk(). The other test files and the view have moved on. CKestrinView now runs CFindDlg, CCategoryListDlg and CChangePasswordDlg through m_runs.Run and shows messages through m_runs.Show. The fixture no longer resets a static seam in SetUp. Instead it sets strict mode and the message recorder on Modal() in Start, and checks the unanswered and pending counts in Stop. Without the static seam or CDialog, this file stops compiling.

So I switch every script to Modal().Push with a QDialog& callback. Box::find becomes a function of const QDialog&, and presses go through DialogInput::PressClose and DialogInput::PressOk, matching the list-view tests. The line helper takes a const char* object name instead of an int id. The names are "title", "categoryName", "findText" and "newPassword". "title" and "findText" are confirmed by the other tests and the benchmark. "categoryName" and "newPassword" I still need to check against the dialog widgets. I could call findChild directly, as the benchmark does, but the fixture already has DialogInput helpers. Using them keeps lookup failures reported the same way everywhere.

Category(d) and Body(dialog) are helpers in the fixture or DialogInput. They probably take the old CDialog type today and need a QDialog overload, so I should look at them. The in-place title box keeps a null find and goes through the editor path, which never opens a dialog, so nothing changes there. The resource-ids include may become unneeded in this file if nothing else uses it.

The tests' intent stays the same. Each box keeps its first line and drops any half character at its limit, and the body keeps line breaks and its note count. Strict mode and the checks in Stop still catch a dialog that never came up or one left unanswered. Those checks now run per Start/Stop instead of once per test.